Several consolidation-job tests end by sending the shut-down command (10) and then polling until the process is gone, with a 30-second limit. Each test repeats both steps by hand, so the tests are noisy and the timeout could drift from one test to the next. I want the test host to offer one way to ask the process to quit and report whether it actually ended, and every test that ends this way should use it. While in there, the pending-shutdown test should create its long-job media files before it sets up the host, without a separate root variable.

The `Host` test helper already wraps the command-line calls: `Send` takes a command number and a job id, and `Query` asks about a job. Three tests end the same way. They call `host.Send(10, "")`, then `EXPECT_TRUE(WaitFor([&] { return !ProcessAlive(host.Pid()); }, 30))`. That pair means "shut down and confirm the process exited". Writing it out each time hides that intent and copies the 30-second bound into every test.

I'll add a small method on `Host` that sends command 10 with an empty id and returns the result of waiting, for up to 30, until `ProcessAlive(pid_)` is false. It returns a bool and does not assert. That lets each caller choose `EXPECT_TRUE` or `ASSERT_TRUE`, and keeps gtest macros out of a helper that tests call after their main checks. All three tests use `EXPECT_TRUE`, so the end of each test behaves exactly as before. Inside the class I read `pid_` directly, which is probably the same field `Pid()` returns. The `Send` output is ignored, as the tests already ignore it.

The pending-shutdown test is different. It sends the quit command partway through a running job and then checks the log order, so its shutdown is part of what it tests. It does not end with the helper. I'll keep its own flow.

In that test I'll reorder things so `LongJobFiles(scratch.Path("media"), 10, 10)` runs before `Host host(scratch)`. The media files then exist before the host is built. Whether the `Host` constructor depends on that order still needs a look. My guess is it touches the scratch tree, but I won't rely on that. The `root` local goes away, so the later `SameBytes` loop works out each destination from `scratch.Path("d1")` plus the suffix after `scratch.Path("media").size()`. That is the same path arithmetic as before, just written out.

I'm not adding a new test. The existing tests pin the behaviour: after the helper returns true, the process must be gone within the bound, in the duplicate-ids, abort/resume/remove and manifest-growth tests. The pending-shutdown test must still see the completed-job log line before the shutting-down line. It must also still find every media file byte-identical under d1.